Building an APK from the publish wizard blocks the window until the build ends. Cancel and the close box are ignored for as long as the build runs, so a user who starts a build by mistake or with the wrong key has to wait for every step to finish. The build should be cancellable, stopping at its next step and even partway through zipping, and it should leave no staging folder and no half-written package behind. To run off the UI thread later, the build also has to stop reading the global user configuration and take everything it needs from its caller.

Right now PublishApplication takes eight loose parameters: store file, both passwords, key name, destination, a package prefix it never reads, the app type and the publisher id. It threads most of them into buildInStaging. The package name, application name, version code, version name and Android SDK folder all come from User(), which is read inside PrepareManifest, EditManifest and buildInStaging. Because of that global read the build can't move to a worker thread. The dialog currently keeps itself responsive by calling processEvents from the progress callback, which is fragile. So before cancellation makes sense, the build's inputs have to be handed to it.

I'll gather all the inputs into one TBuildRequest: a TSigningKey for the keystore and passwords, a TAppIdentity, the prefix, appType, publishId, destPath and sdkFolder. PublishApplication copies it into a member Frequest and makes destPath absolute there, because the tools run in other working folders. The steps then read from Frequest. This means the uUserConfig include goes away. I'm storing the request on the object rather than passing it into every step because the individual steps are also called on their own by tests. A SetRequest setter covers that case. Callers have to fill the request themselves, the benchmark and the wizard from User() and the tests with their own values.

For cancellation I'll use a std::atomic<bool> Fcancelled that RequestCancel can set from any thread. The natural checkpoint already exists: reportProgress runs at the start of every step and for every picture, so it throws EBuildCancelled when the flag is set. Zipping is the long step with no checkpoint of its own. For that I'll register a libzip cancel callback next to the existing progress callback. It shares the TZipProgress state, which now also carries a pointer to the flag. When the callback returns nonzero, zip_close fails, and the existing branch discards the archive and removes the partial file. ZipPackage then returns empty, and buildInStaging raises Msg(54). That's wrong for a cancel, so the catch block in PublishApplication has to look at the flag after deleting staging. If the flag is set, it rethrows EBuildCancelled instead of the step's own error. Using exchange(false) resets the flag at the same time, so a reused publisher starts clean.

The signing step is where I need care. Once the package exists and signing begins, stopping makes no sense, so the header should say a build that has begun signing finishes. After buildInStaging succeeds I clear the flag before the final ps_Cleanup report. Otherwise a late cancel would throw out of reportProgress with a complete APK on disk and the staging folder still present. EBuildCancelled derives from EAppError with an empty message, so existing handlers still catch it, and the wizard can tell it apart from a real failure.

Other code has to follow. The wizard's reject should cancel a running build job instead of ignoring the click. The processEvents call in ShowBuildProgress should go, since the build will run elsewhere. The wizard's job wrapper and the code that builds the request from the user configuration probably still need a look to confirm every field is filled, the SDK folder especially.

The tests should pin down a few things. Fields that used to come from User(), such as the prefix containing a blank, the quoted application name and the version code, must still reach the manifest through the request. Then for a cancel requested at ps_Template, at ps_Pictures and during ps_Package, the build must throw EBuildCancelled, no step may start after the cancel, no staging folder may remain, and no APK may exist at the destination.